A stopped upgrade is finished by the upgrader's next run or by the program at start. That fails when the folder was copied after the stop, for example by a backup or a move with `cp -a`, because every file gets a new inode. It also fails for large sets: the journal holds only about 4096 files or 1 MB of names. The upgrade should finish a copied folder the same way it finishes the original. It should handle much larger sets and refuse oversized ones before changing anything. It should stop, keeping every file, when names hold content the set never had.

Today the upgrader's journal records each download by inode. When finishing, it looks at what stands at each name, using `Look` and an `Entry` that carries `st_ino`, to tell whether a download has already been moved into place. That works only while the folder keeps its inodes. A copy made with `cp -a` gives every file a new inode number, so finishing a copied folder cannot tell moved from unmoved files. It then takes the wrong direction or gives up. The journal is also capped: `kMaxJournalBytes` is 1 << 20, and a set of about 4096 files, or names filling a megabyte, will not fit.

I want files known by what they hold rather than where they sit. The identity becomes a size and a SHA-256 digest, read through an open descriptor. A symbolic link is not followed; its identity is the digest of its target. Anything unreadable counts as "other". The upgrader gets its own small `Sha256`, probably because it should not depend on Qt. That is why I want a test that checks its hex digest against `QCryptographicHash`. The test covers every length up to 200 and then steps of 397 up to 3000, fed both whole and in uneven pieces, so block boundaries and partial updates are covered. Inode-based detection could perhaps be patched with mtimes or device numbers. Content is the only thing a copy is sure to keep, though, so a digest is the honest choice.

Changing what the journal records means a new journal version. An entry reads like "file:1:" followed by 64 hex characters. A version-1 journal must be refused with "it was written by another version" rather than misread. The existing case of a journal naming a file outside the folder must be rewritten in the new format so it still reaches the name check.

With identities, the finisher can also prove what it sees. If a download, a kept `.uOLD` file, or a file's own name holds content the journal never recorded, it must stop. The same applies to a folder standing where a file should be. It reports "are not as its journal " and "every file was left as it is", and the journal stays. If pieces are simply gone, so the set can be made neither wholly new nor wholly old, it says so ("can be neither finished (") and changes nothing. A `themes.ini.uOLD` already present before an upgrade is "in the way" and gets refused.

For size, the limit moves to 16384 files, with a larger journal-bytes bound. `WriteJournal` fails with EFBIG if the text is too long. `PutFilesInPlace` should refuse an over-limit set before setting even one mode, and say so with the count and "nothing was changed". The large-set test needs careful step arithmetic. With n files and m old ones, the changes are n modes, the journal written and renamed, m kept names, n renames, then the kept names and the journal removed, for 2n + 2m + 3 in all. Up to step n + 2 the journal is not yet in place, so a finish must leave the set as it was. After that it must be wholly new. Names are padded with blanks and "%", which the journal writes as three characters each. That pushes the 1400-file, 250-character case past 1.2 MB.

The tests also need to be practical. Each stop is slow under sanitizers, so the large sets stop only at the journal-in-place point and halfway through the renames. `CB_LARGE_SET_STRIDE` can request denser stops. `StateOf` should read with plain open/read instead of `readFile`, since folders of thousands of files are compared. A copy test repeats the every-step stop loop and finishes a `cp -a` copy each time. It expects exit 3 when the journal exists and the stop came at or before change 10, since the program itself is not yet in place. It expects 0 otherwise.